The access specifiers in the collection view header (public, protected, private) are indented by two spaces. That does not match the flush-left style the rest of the project probably uses, so diffs get noisy and automated formatting checks may complain. The specifiers in CollectionViewDataSource, CollectionViewDelegate and CollectionView should sit flush with the class keyword, with nothing else in the header changing.

In this header, every class (CollectionViewDataSource, CollectionViewDelegate, CollectionView) puts its access specifiers two spaces in, while the members below them are four spaces in. This is purely cosmetic. The compiler doesn't care, but it probably conflicts with the project's formatter settings, likely an AccessModifierOffset tuned for flush-left labels. I'll move each specifier to column zero within its class and leave the member indentation at four spaces so everything else stays byte-identical. I could instead change the formatter configuration to accept the indented form, but other headers probably already follow flush-left. Changing one file is less disruptive than changing the project rule, though I should still check what the config actually says.

No behaviour changes. Virtual functions, overrides like contentOffsetDidChange and boundsSizeDidChange, and the private helpers such as ensureLayout stay in the same access sections. Other headers with the same indentation pattern probably exist and may need the same treatment. There's nothing useful to unit-test. Running the formatter in check mode on this file and confirming a clean build is enough.